Every fetched file, whether it is a download or a transfer to a destination path, is currently flushed to the disk before it replaces its target, and the folder is synced too. These files are verified or read right away and fetched again by the next run, so the flush costs more than the transfer and gains nothing. Fetching should skip it, while other file replacements stay fully durable.

Today CFileReplacement::Commit always calls SyncFile on the draft before the rename, and calls SyncFolder once the rename succeeds. Fetch into a destination and CDownload::StartDownload both go through that path. For a fetched file the flush buys nothing. A download's digest is checked against m_strHash before it is committed, an install checks it again, and a later run fetches it anew. A crash can then only cost a download, never leave a broken file in use. I want to keep the atomic rename and only drop the flush. A separate commit method could do it, but a sync mode passed to Commit keeps the error handling in one place: the close check, removing the draft on failure, and IsDiskFull. It also lets the default stay durable, so callers I don't touch keep today's behaviour.

I am adding a mode that skips both SyncFile and SyncFolder and passing it at the two fetch sites. The header comment on Fetch(url, destination, …) should say the commit is not flushed. A test should check that with the no-sync mode a successful commit still renames the draft over the target, that a failed close still removes the draft and reports false, and that the default mode still flushes.